Tests still run a conversion by faking the whole window. They fill text fields, record message boxes and script yes/no answers. Any change to how the window and the engine talk forces test churn, even when the conversion itself behaves the same. The conversion engine should be testable from plain settings held in memory, with no window involved. Tests should also be able to look at the run's outcome directly instead of inferring it from recorded dialogs.

Today the shared test header includes WindowToolkit.h and defines FakeWindow. It answers txtGPX, txtMM, txtIcon, txtCacher, chkHint, optURL0 and mnuIconsByType from public fields. It counts setTxtIcon calls, records every MsgBox as "prompt|style|title" in shown, and returns answer, which defaults to kAnswerNo. Convert takes GPX bytes, a FakeWindow and a code page, and returns only the CSV bytes. The fuzzer carries a near copy of this fake.

The engine is moving to a plain options struct. The fuzzer now fills RunOptions fields such as includeHints, linkToWebsite, kindsByType, iconFolder, userName, inputs, output and sink, and calls LoadDocument(options). The form handlers read the controls into RunOptions themselves. So the test helper should speak settings too. I'll include LoadDocument.h instead of the toolkit header and drop FakeWindow entirely. I'll add a TestSettings() returning RunSettings with icons in "\MM Icons\" and every choice off, which matches the old fake's defaults. Convert then takes const RunSettings& defaulting to TestSettings(), keeps the code page defaulting to "utf-8", and gains an optional RunResult* for tests that want the outcome. RunSettings is presumably declared by LoadDocument.h or something it includes; I still need to confirm that.

Every suite that set window fields or inspected shown, answer or iconSets needs rewriting. Checks that relied on a message box should assert on RunResult instead. Tests should pin that the default settings give the same CSV as the old default window did. Outcomes such as Written and LoadFailed should come back through the result pointer, and leaving it null must still work.